When the program is started with a schedule file named on the command line and that path is missing or is a folder, the main window just appears with nothing said. It looks as though the file opened. The user asked for that file, so start-up should refuse it with the same message File Open gives, and change nothing.

Today `OpenScheduleFromCommandLine` checks `FileExists(path)` first and returns false silently when the check fails. Only a file that exists reaches `WriteLog` and `OpenScheduleFile`, so a typo or a folder name is passed over quietly. I'll drop that early return. Every path will then be logged as started with the command switch and handed to `OpenScheduleFile`. That is the same route File Open takes, and it already refuses bad files with the schedule-file refused message. I'd rather reuse that than add a second message or a separate check at start-up. I need to confirm that `OpenScheduleFile` refuses a folder the same way it refuses a missing file. The hidden-file note stays: a leading dot is only a naming habit. The header comment must now describe the refusal.

In the program-main test, the refused schedules no longer yield a single version-refusal message. There are now three, each with text `WrapMessage(SCHEDULE_FILE_REFUSED_MESSAGE)` and style `MSG_OK_ONLY | MSG_CRITICAL`. The test should also still show that the month is unchanged, the program is not left busy, and the working file is not rewritten. The file-commands test, which checks that the menu open and the command-line open take the same steps, gains a missing file and a folder as cases.